When the shop admin answers a decoration write with HTTP 200 but a JSON refusal ("success":false), the test suite has no case for it. That covers the layout, style colours, shop sign, custom content save and category save, in both basic and professional shops. A refused write has not been made. The run should treat it as a failed step, stop there, and name that step. It must not go on and report success. The suite should also cover a professional shop where only the first of its two custom-content saves fails. Today these cases are untested.

failedStepStopsTheRun is table-driven today. Each row names a shop, service, path, a count of requests that pass before the fault, the expected step name, and a fault kind. Every row is crossed with the transport-style kinds such as status, hang and expired. Each fault hits every matching request. None of these kinds models the site answering normally and saying no. The sandbox is gaining a Refuse kind that sends a 200 with jsonAnswer(false, …), so the decoration runner has to be shown to treat that as a failed step. Whether it already checks "success" on every write still needs a look in the runner itself.

I add one row per write path for both ShopKind::Basic and ShopKind::Professional, with kind Refuse. The paths and step names are: layoutOpt.htm as 设置页面布局, templateStyle.htm as 设置页面样式配色, moduleForm.htm as 装修店招, moduleSave.htm as 装修自定义模板, and category/index.htm as 配置宝贝分类信息. I keep these separate rather than putting Refuse into the existing kind loop. Refuse only makes sense for writes that carry a JSON verdict, not for the reads and logins that loop also covers.

The second need is partial failure. A professional shop saves custom content twice. If only the first save fails, the run must stop and must not send the second save, which would succeed. A fault that hits every request cannot tell "stopped after the first" apart from "failed on both". So the table gets a times column, which the test function fetches and assigns to fault.times. Existing rows pass -1, meaning every request, so their behaviour is unchanged. The new single row uses times 1 with a Status fault on moduleSave.htm and passed 0.

What the test should pin down is what it already checks for the other faults: the run fails, the reported step matches stepName, and nothing after the failed request goes out. With times 1, that last point proves the second save is never sent. The companion backup tests for refused restores and publication are handled elsewhere.